Full-size rendering is slower and heavier than it needs to be. Every output is drawn into a buffer the size of the whole result, even when only the crop is kept. Every 8-bit pixel also runs the exact lens curve and exact bicubic weights, although an 8-bit file cannot show a difference finer than one level. The full-size render should be able to hand only the kept rectangle to its consumer, piece by piece. 8-bit results should be faster by default, staying within one level of exact. Users who want the old exact result can ask for it with `--exact`. 16-bit output stays exact.

Today `FullSizePass` walks the output in column blocks sized so that about `kFullSizeBlockPixels` pixels fall between two looks at the window, with a floor of 16 columns. Between blocks it pumps messages and reports progress. `FullSizeBlock` then maps 64 pixels per batch and samples each one with `SampleBicubic8` or `SampleBicubic16` straight into `request.Target`. Uncovered pixels are zeroed. Only afterwards does `Render` work out the crop, and it always reports `Completed = true`. So the crop never shapes the work. The target must hold the full W×H result, and every pixel pays for the exact curve and exact weights whatever the output depth.

I want the full-size pass to produce horizontal bands of rows and give them to a sink. Bands suit a consumer that takes rows in order, like a file writer, while column blocks do not. When the request carries `Bands`, only the crop rectangle is rendered. When it does not, an image sink over `Target` with the whole output rectangle keeps today's behaviour for callers such as `RenderAndSave`, which still fills `Target`. The band loop, the sampling, and probably `PixelMapper` and `PassGeometry` move into a shared unit that I include here. `UpdateCoveredArea` in this file still takes a `PassGeometry`, so this file keeps using that type. This file then only sets things up: it fills the pixel description, picks the area and sink, and calls `RenderBands`.

For the quick path, `pixels.Quick` is simply `!request.Exact`. The radial curve table is built once per render, up to `LargestSquaredRadius` over the rendered area, so a cropped render does not size the table for the corners it skips. Catmull-Rom weights come from a precomputed table. The request header promises that 16-bit output is always exact, so the band code has to ignore `Quick` for 16-bit sources. That needs checking there, since this file sets `Quick` regardless of depth.

The order inside `Render` changes. The crop has to be known before rendering, because band output carries only that rectangle. So `result.Crop` is computed first, from the whole output or from `MapCropFrameToOutput` when cropping to the frame. `Completed` then becomes the render's own result: false for an empty or inverted area, or when a sink refuses a band. `EndFullSize` must still run on every path, including failure, so it moves after the render call, not before an early return. Progress and message pumping must still happen; I expect `RenderBands` to take over both through the host and the `ShowProgress` flag I pass it.

Outside this file, `RenderRequest` gains `Bands` and `Exact`, and `RenderResult` gains a note on what a false `Completed` means for full size. `FullSizeJob` gains `Exact`, which `RenderAndSave` copies into the request. `PhotoCorrector` fills that field from the CLI option, and the parser and help text gain `--exact`. Callers that relied on `Completed` always being true for full size probably need a look, since it can now be false.

Tests should pin down several things. The quick 8-bit result must stay within one level of an `Exact` render on every channel. A 16-bit render must come out identical with and without `Exact`. A band render of a crop must match the same rectangle cut from a whole-image render. An empty crop must return false without touching the sink. A sink that refuses a band must make `Completed` false, and `EndFullSize` must still be called. Uncovered pixels must still come out black in both paths.